Loading a data table goes through the line reader one line at a time, copying each line and splitting it into separate field strings before converting them. For long data files this per-line work is probably a large share of the loading time. I want the data lines after the header handed over in one piece so a table can be parsed in one pass. The result must stay exactly the same: same rows, same warnings and numbering, same line-length limit, and the same failure on a read error or an endless line.

Today kOSLineReader offers only next(), which fills the caller's string with one line at a time. It stops with failed() set when a line exceeds the reader's limit or a read error cuts the file. The data table code loops over next(), runs Tokenize on blank and tab, and builds a std::string per field for strtod. I'd rather parse the remaining text in place. For that the reader has to give everything next() would still give, line feeds kept, as one string.

I don't want to just slurp the file with a plain read. That would drop the guarantees next() gives: a line beyond maxLineLength_ has to stop the reading, and an endless source like /dev/zero must not fill memory. So the new member appends the buffer one refill at a time. After each append it scans the new bytes for line feeds and checks every line completed by them, plus the one still open, against the limit, measured from where that line began. If a line is too long, it sets failed_ and cuts the string back to the start of the offending line. If a read error ends the file, it also cuts the partial last line, because next() would not have returned it. At the end it marks the reader finished, so a later next() gives nothing. The header comment must state all of this, and the data table reader then takes the text and splits fields by pointer.

The test should pin down several cases. Nothing follows the first line. Empty lines are kept. Carriage returns and zero bytes come through untouched. A line over the limit in the middle or at the end leaves only the lines before it, with failed() true. Long lines spanning several buffer refills come through whole, and a limit crossed across refills still fails. In every case next() must return false afterwards, and /dev/zero must give an empty string and a failure.